The scoped accessors here, each domain's `override(config)` and `capture_content(**domain_configs)`, are backed by a hand-built generator object. It imitates a one-yield Python generator by hand and does not carry the function's name and qualified name the way a real generator would. Separately, several modules each keep their own private copy of a "run this inside `with cm:`" helper, and the copies disagree on error handling. I want both accessors to behave like ordinary generator functions, and every module to get the same with-statement semantics. That includes one consistent way of chaining errors raised by `__exit__`.

Today this file defines a whole extension type, `ScopeGen`, to play the part of a generator function for `contextlib.contextmanager`. It has a four-state machine (Created, Suspended, Running, Done), a `ScopeOps` pair of enter/exit callbacks, and its own `send`, `throw`, `close` and finalizer. It also has GC traverse/clear, a weakref slot and lazy type creation. The two accessors split their logic across an enter callback that stashes state in `g->resume` and an exit callback that reads it back. It is a lot of code to get generator protocol details right. It still yields an object with a fixed type name rather than `override` or `capture_content` and their qualnames.

The runtime offers a coroutine-backed generator (`rt::Gen` from `runtime/coro.h`) and `rt::to_python`, which takes a name and a qualname. So I can write each accessor straight-line, the way the Python source reads. `override_body` sets the context var, yields None, and resets the var on either path. When an exception was thrown in, it resets inside an `rt::HandledScope` on that exception and then rethrows it. An error from `var_reset` then gets the thrown exception as context, as a `finally` would give it.

`capture_body` first resolves the overrides, which I split into `resolve_overrides`. Then it enters an ExitStack, enters each override, and yields. One edge case matters. If entering an override fails and the stack's `__exit__` suppresses the error, the Python generator ends without yielding at all. That must stay a `co_return` before the yield, not a yield. After the yield, a thrown exception goes to the stack's `__exit__` and is rethrown unless suppressed, which matches what `capture_exit` returned before.

The with-statement helpers are the other half. This file, the tracer module and the logging/JSON-formatter module each have a private `with_cm`, and they differ. The logging copy only catches `rt::Error`, so any other C++ exception from the body skips `__exit__` and would leave a lock held. It also sets the context unconditionally, even when `__exit__` re-raised the same exception. The tracer copy returns void while this file's returns bool. I move one version into `rt` as `with_cm`, built on `with_enter` and `with_exit`. `with_exit` calls `__exit__` with the exception as the handled one. That replaces the hand-rolled `PyException_SetContext` calls and lets `capture_body` use the same pair for its ExitStack. The local `call_exit` copies go away, every call site switches to `rt::with_cm`, and `<cstdint>` is dropped in favour of `<optional>` for the held `rt::Error`.

I considered keeping `ScopeGen` and only fixing its name. But every protocol corner would stay on me: re-entry while running, close on a never-started generator, finalization of a suspended one. The coroutine adapter is the place where those belong once. I still need to check that it covers send of a non-None value on start, throw with a traceback, and close swallowing GeneratorExit and StopIteration, since the old type handled each of these explicitly.

Tests should pin down several things. `override` sets and restores the var, including when the body raises, and the exception propagates unchanged. An error inside `__exit__` (or `var_reset`) carries the body's exception as `__context__`. `capture_content` with an override whose entry fails under a suppressing stack exits cleanly without yielding. Nested overrides leave in reverse order. The returned objects report `override` and `capture_content` as their names. A body raising a non-Python C++ exception inside `rt::with_cm` still releases the lock.